On Linux, when HOME is unset, empty or a relative path, the home folder, and with it the data folder and the desktop, ends up wrong. A relative or missing HOME puts saved data and the log beside the program, since its folder is the current one while it runs. The wanted outcome is that the home is then the one the password database gives the user. If it gives none, there is no data folder and no desktop, and the program reports this on standard error and saves nothing.

Today HomeFolder simply returns $HOME with any trailing slash stripped. AppDataFolder falls back to that folder plus "/.local/share" when XDG_DATA_HOME is unset, and DesktopFolder falls back to it plus "/Desktop". With HOME unset, empty or relative, those paths become relative, so they resolve against the current folder, which is the program's own folder while it runs. That is not a place that belongs to the player. I'll accept $HOME only when it starts with '/'. Otherwise I'll ask getpwuid_r for geteuid()'s entry, growing the buffer on ERANGE up to a cap, and accept pw_dir only when it is absolute.

I won't fall back to the executable's folder or the current folder, because writing there is exactly the problem. An empty home has to mean no folder at all. The startup code in SetUpDataFolders then has to stop keeping the host's earlier user folder when PublisherFolder comes back empty. It should print an error to stderr saying nothing is saved this run, and it should skip GetDesktopPath when there is no user folder.

Tests shouldn't depend on the real account, so I'll add a test-only override for the database's answer, where nullopt means ask the database again. The new unit test should cover an absolute HOME winning over the database, and an unset, empty or relative HOME all taking the database's home. It should also cover no home anywhere giving empty results for both the data folder and the desktop. It must reset the override at the end.